Two window benchmark programs each carry the same block that reads `--runs`, `--activities` and `--keep`, picks the project and work folders (temporary, or under the kept folder so the imported database is reused), and prepares the project. The copies have already drifted in comments and ordering. The setup should live in one place so both benchmarks behave the same and stay in step when the options change.

Both `main` functions strip `--runs N` from the arguments themselves, defaulting to 5 and clamping to at least 1. They pass the rest to `parseBenchOptions`, and then work out the folders. `projects` is the absolute path of either `temp`'s "projects" or the `--keep` folder. `work` is `temp`'s "work", or "/work" inside the kept folder. Then they call `prepareProject` and exit with 1 on failure. One of them makes its "empty" folder before preparing, and the other has no such folder. The order does not matter for preparation. I will move this shared sequence into the bench header next to `prepareProject`, as a function that takes the arguments by value (so removing `--runs` stays local) plus a reference to the caller's `QTemporaryDir`. It returns an optional struct holding the options, the run count and both paths.

The temp dir has to stay owned by `main`. It must outlive the setup, because the paths point into it, and the second benchmark still needs it for its "empty" folder. That is why the function borrows the dir and does not create one. An optional return keeps the exit code decision in `main`, and `prepareProject` already reports failures on stderr. Edge cases are kept as they are: `--runs` given as the last argument with no value is left for `parseBenchOptions`, and a non-numeric value becomes 1. A test should pin down that `--runs` is removed before option parsing, that the clamp works, and that with `--keep` the work folder sits under the absolute kept path.